The capture layer's lock discipline exists only in comments. Nothing checks that events_ and spans_ are touched only under mu_, or that span_locked is called with the lock held. Locking mistakes should be caught at compile time by the thread-safety analysis, which other components are also being moved onto.

CaptureLayer today holds a plain std::mutex mu_, with "guarded by mu_" comments on events_ and spans_. span_locked carries no annotation at all, although its name says the caller must hold the lock. The compiler has no way to see any of this, so an unlocked read of spans_ or a call to span_locked without the lock passes silently. I will switch mu_ to the annotated Mutex wrapper from support/mutex.h, mark both vectors GUARDED_BY(mu_), and put REQUIRES(mu_) on span_locked, the same pattern the cache and heap classes are getting.

The member functions that lock mu_ probably use std::lock_guard or std::unique_lock today. Those need a look, because the analysis only tracks acquisition through the wrapper's own lock types. Since the class sits in kivo::support::trace, the unqualified name Mutex should resolve.

Const accessors lock a mutable mu_, which should keep working. A build with the analysis enabled as errors should stay clean, and the existing capture tests should still pass.